The service host runs on the test program's own thread and, when it returns, leaves the signals it serves blocked on that thread. Each service-host test therefore hands a changed signal mask to whatever test runs next in the same process. Later tests can then run with stop or other signals blocked without knowing it, and they may pass or fail depending on test order. Every test that runs the host, including the service tests in the other programs, should give the thread back the mask it had before the test, so that tests stay independent of one another.

The ServiceHost tests in this file are plain TEST cases, and the parameterised ServiceNotify cases derive from TestWithParam<bool> with an empty body. Each one calls into the host, which serves on the calling thread. Going by how the host behaves, it blocks the signals it takes through its signal descriptor and does not unblock them when it returns. In gtest every test runs on the same main thread, so that mask carries over from test to test. Nothing in these tests saves or restores it today.

The cause is shared by every test that runs the host, so I want one small RAII helper in the test support code, TScopedSignalMask. In its constructor it reads the current mask with pthread_sigmask(SIG_SETMASK, nullptr, &FSaved), and in its destructor it sets the saved mask again. Because the constructor passes nullptr as the new set, it only reads and changes nothing. I am choosing this over changing the host so that it unblocks on exit, because blocking the signals is part of how the host takes them. A real service process ends soon after the host returns, so the leftover mask only matters in tests. Calling sigprocmask by hand in each test would also work, but a scoped object restores the mask even when an assertion returns early from the test body.

For the tests in this file, the cleanest approach is to make ServiceHost a fixture class holding the mask object as a member and switch those tests to TEST_F. The fixture is built before the body runs and destroyed after it, so the whole test is covered. The fixture keeps the name ServiceHost, so the test names stay the same. ServiceNotify gets the same member. ServiceNotifySocket.NothingIsSentWithoutASocket only checks that NotifyServiceManager returns false when there is no socket, so it stays a plain TEST. The fixture goes in the anonymous namespace next to TScopedFileLimit. ASignalDescriptorThatCannotBeMadeIsAnErrorAtStart already restores its file limit with a scoped object, and the mask helper follows the same pattern. Its descriptor failure path probably still blocks signals before failing, so it needs the restore as well.

Other programs call platform::RunService directly in a single test: the HVService start-without-a-manager test and the HVVarminaService mover test. Converting those to fixtures is more than they need. In each of them I declare a const TScopedSignalMask local just before RunService, with a short comment, and include TestEnv.h. The local is destroyed at the end of the test body, after the exit-code checks, which is fine. The TestEnv source needs the pthread.h include, and its header comment should mention the mask.

As for testing, the changed tests are themselves the check. The property that matters is that a test running after any host test sees the same mask it would see when run alone. If I wanted to pin that down, a test could compare the mask before and after running the host inside the scope. For now, running the suite in shuffled order is the practical way to show that nothing leaks.